The application's window and messages are in German, but Qt's built-in dialogs and buttons still appear in English, or in the user's locale language. This affects the file and font dialogs and "Cancel". That mixes languages in one interface. Qt's own texts should also appear in German, whatever locale the user runs. When Qt's translations are not installed, the English texts should stay and nothing should fail.

Today nothing loads Qt's own translation catalogue. So strings that Qt translates through QCoreApplication::translate under contexts like QPlatformTheme, QFileDialog and QFontDialog fall back to English, while our own texts are German. I plan a small helper next to TApplication that loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath and installs it. I choose a fixed language over the system locale because the window is always German. If loading or installing fails, the helper deletes the translator and returns null, so a missing package simply leaves English. The translator is parented to the application, and main calls the helper with "de" right after setting the application name.

The test in the application test file should pin down three things. An unknown language gives null. "de" yields the German texts for Cancel, "Look in:" and "Select Font". Removing the translator brings back "Cancel". The test depends on the bootstrap installing qt6-translations-l10n, which I state in the assertion message.